The local address lookup only works for this machine's own name, read from the system. Callers and tests need the same resolve-and-collect behaviour for a host name they supply, with the same status and logging rules. The existing call for this host must keep behaving as it does now.

GetLocalIPs currently does two jobs in one body. It reads the machine's name with gethostname, returning ERROR_HOSTNAME if that fails. It then passes the name to ResolveHostName and appends the resolved addresses to pList. The header documents the result as the resolver's status when the name does not resolve, else the status of the last addition. Nothing lets a caller reach the second half with a name of its own, so resolving another name, or testing with a fixed name, means duplicating that logic. I could add an optional name parameter to GetLocalIPs, but that changes a signature existing callers and GetLocalIPList rely on. Instead I'll split the function after the gethostname step and have GetLocalIPs forward to the new function, declared in the header next to it.

The new entry point is public, so it can't assume its inputs are valid. A null name or null list returns ERROR_INVALID_PARAMETER. The log text still uses the "GetLocalIPs():" prefix, which is acceptable but slightly misleading. Tests should cover these cases:
- a null name, and separately a null list, each return ERROR_INVALID_PARAMETER;
- a name that does not resolve returns the resolver's status;
- a resolvable name such as localhost probably fills the list;
- GetLocalIPs gives the same results as before.